The switches that decide what an automatic run does are loose public fields on the context: the run flag, copy-missing, copy-newer, delete-orphans, batch and the maximum delete count. Command-line parsing, folder checks, batch mode and the tests all write them one at a time, so nothing says which code owns them or when a set of them is complete. I want these run options kept together as one value. Parsing should produce it, and the rest of the program should read it or replace it as a whole. The behaviour users see must not change.

Today applyCommandLine does the whole job. It writes the log line, clears ctx.AutoRun, SwitchCm, SwitchCn and SwitchDo, and then sets those fields directly as each option is taken. takeFolder sets ctx.AutoRun once a folder exists, and MaxDelete is written straight into the context. EnterBatchMode sets ctx.SwitchBa, and BatchAnswerer reads ctx.SwitchDo to decide its answers. The tests poke the same fields: the loop over equivalent command lines resets rig.ctx.SwitchDo = false before each parse, and flagsClearedAndSwitches sets SwitchDo and SwitchCm by hand so it can show they get cleared.

The root problem is that the options are never a single thing. A partial parse leaves half-updated fields on the context. Any code can flip one switch at any moment, and a reader cannot tell "what this run was asked to do" apart from scattered state. I plan to gather the switches and MaxDelete into one options value on Context, reached through options() and replaced through setOptions().

Parsing should build a local copy and hand it to takeFolder as a reference, instead of takeFolder writing the context itself. One subtlety decides the design. An option can ask the user a question, for example a missing folder, and in batch mode BatchAnswerer answers it using SwitchDo. So the answer has to reflect the options taken before that point. Building the whole set and publishing it only at the end would break this. Instead applyOptions calls ctx.setOptions(opts) before handling each option, so every question sees exactly what the earlier options set. EnterBatchMode changes only SwitchBa, so it copies the current options, sets that one field and stores the copy back. BatchAnswerer reads through options().

The clearing and the log line move out of the function that takes the options. That logic probably lives in the caller that starts from a fresh options value, and I still need to check that the empty-split early return and the batch entry keep their order. The surrounding refactor also moves listing results and run counters off the context into their own parts. So some other tests change from ctx.NewItems to ctx.listing->NewItems, and AutomaticRunStatus reads ctx.listing->stopped and ctx.run. That is separate from the options, but it touches the same tests.

In this test file, every direct write becomes a setOptions call and every read goes through options(). The reset in the loop becomes setOptions(RunOptions{}). The pre-set in flagsClearedAndSwitches uses designated initializers, SwitchCm and then SwitchDo. Designated initializers must follow declaration order, so I have to declare the fields in that order or the test will not compile. The suite that deletes orphans after a "No" answer switches SwitchDo on with copy, modify, set.

The tests should keep pinning down behaviour rather than structure. /cb must clear switches that an earlier run left set, while AutoRun still comes out true. "/cn /do" must set CopyNewer, DeleteOrphans and AutoRun but leave CopyMissing off. A /na run name alone must leave AutoRun false. A source-only /mp must give an automatic run with no actions. The refused-folder paths must still leave SwitchCm off. The mixed-case path case still matters too: /MP on a lower-case folder sets AutoRun without SwitchCm. Every assertion keeps its meaning; only the way it reads the switches changes.